The crowd benchmark compares the drawing cost only under the allocator settings the bench script sets from outside the process. It cannot show how the engine's own heap setting affects frames, because the engine always keeps its heap behaviour on. I want a third setting, chosen through the label, in which the program opts out of that behaviour. Then its effect on process time, wall time and page faults can be measured side by side with the other settings.

Today, Measure builds a CEngine, sets up video and times each frame. The label only tags the output lines, and bench/crowd alternates processes across two allocator settings. Whatever heap policy the engine applies for itself is always in force, so no run shows the drawing without it. The least intrusive fix reuses the label the script already passes. When the label is "keep-off", Measure turns heap keeping off. Any other label keeps it on. The call goes before the CEngine is constructed, probably because the setting has to be in place before the engine allocates anything.

I prefer this over adding a command-line argument. The table mode already groups its output by label, so the new setting shows up under a third label with no change to the parsing. The header comment needs to say that keep-off carries this meaning and that there are now three settings. The bench/crowd script also has to run the keep-off label as a third alternating process. I still need to check that CEngine::SetHeapKeeping is a static the engine exposes and that it takes effect when called before construction. A check should confirm that keep-off lines appear and show different fault counts from the other settings.